Saving a file atomically has several weak spots. The temporary file's name is the target's name plus a suffix, so a long target name can make the save fail. The temporary file starts with default permissions rather than the replaced file's. The rename is never made durable. Saving over a named pipe or socket fails with a misleading "file exists" error. Callers cannot get a readable reason for a failure. The screenshot tool still overwrites its pictures in place, so a failed write can leave a broken PNG. Saves should fit any usable name, be durable, and explain their failures.

Today `Replace` makes the temporary by appending ".tmp", the pid, a dash and a counter to the full target path. It opens it with mode 0666, writes, fsyncs, and only then calls `TakeOverAttributes`, which ends in `fchmod`. After the rename it returns true without touching the folder. So a target name near the file system's name limit cannot get a temporary beside it. Until the `fchmod` lands, the file carries umask-derived permissions instead of the old file's. The ownership and mode changes come after the fsync, so the renamed file may not be complete on disk. And the new directory entry itself may not survive a crash.

For the name, I take the target's folder and add a short, fixed-length name: ".hv" plus eight characters from a 62-letter alphabet. That fits wherever the target's name fits. The characters come from `getrandom` with `GRND_NONBLOCK`. Early in boot, when entropy may be missing, I mix the counter (widened to 64 bits), the pid and the steady clock through a splitmix-style finisher. O_EXCL still catches collisions, and the loop of 100 attempts stays. Keeping the counter scheme was tempting, but the counter is what made the name long, and it makes names easy to predict. When replacing, the file is created with the old file's mode masked to 0777, and 0666 for a new name. I move the attribute takeover before the fsync, so one sync covers data and metadata. After a successful rename, a new `SyncFolder` fsyncs the folder (or "." for a bare name). If the folder cannot be opened, or the file system answers EINVAL or ENOTSUP, I accept it as it is and do not fail the save.

Error reporting needs two things. First, non-directory targets that are not regular files should fail with ENOTSUP, and the text should name the kind: named pipe, socket, character or block device. Directories keep EISDIR. Second, errno alone cannot carry that text. So I keep a thread-local errno and reason: `Refuse` sets both, `Noted` records the outcome, and `LastSaveError` returns the reason or the system's message for the errno. It returns an empty string after a success. The two entry points reset the reason first and share one `Save` that takes a flag for whether streams are written directly. That removes the duplicated resolve logic.

Tests need a way to act on the temporary file before any data goes in, for example to make it fail or to inspect it. I add `SetTemporaryFileHook`, an atomic function pointer called with the descriptor and the temporary's name. If the hook returns false, the save is aborted and the cleanup path unlinks the file.

The screenshot tool wrote its PNGs through an ofstream, so a failure truncated an existing picture. It should go through `WriteFileAtomically` and print `LastSaveError` on failure. I also split out the case where the editor produced no picture, because "cannot write" was the wrong message for it.

The failure test should show that the folder is unchanged byte for byte after each failure, with no leftover temporary. The cases are: a folder target (EISDIR), a missing folder (ENOENT), an empty path and null data (EINVAL), a write cut short by RLIMIT_FSIZE in a forked child (EFBIG), and a pipe and a socket, whose reasons must appear in the text. Separately, tests should check a 250-character target name, the replaced file's mode, and saves in a folder on another file system, where one is available.